Our MIP branch-and-bound can report a wrong "optimal" answer. The root LP relaxation is accepted when it passes a check at relative tolerances, but its value may still sit above the true relaxation optimum. On one SOS1 model with a far negative integer, the root comes out at -20.64. Tiny reduced costs, applied millions of units away, put the relaxation optimum at -24. The search then finishes at -20 as "optimal", while the true optimum is -24. The root must not be trusted when it is short of the relaxation optimum. The answer should be right or marked incomplete.

At the root node, the search takes CLP's relaxation in x_ (after adding back shift_) once it passes the relative-tolerance check. It then bounds everything from that value. The one escape today is far_at_root(), which applies only when far_root_ is set. A reduced cost of about 1e-6 is within tolerance, but over a distance of 5.8e6 it is worth several units of objective. So the root can overstate the bound while still passing the check, and every prune after that is unsound. Quadratic models I leave alone.

The fix is to compare the root value against the LP road's proof of the relaxation optimum. The helpers proved_relaxation and relaxation_by_lp_road already compute that proof, but they are file-local to the CBC code. I am moving them out and declaring them next to linear_model_of so the search can call them. If the proof falls below the root by more than 1e-6 of max(1, |root|), the root cannot be trusted. When this is a first search (far_root_ set, no shift yet) and translate_far_columns succeeds on the proved point, I hand that point back through *far_root_, the same way far_at_root's outcome goes there. Otherwise I log both values with the sense and constant applied, and mark the result incomplete rather than claim optimality. I run this check only at nodes_ == 1, only when result is 0 and only outside a session, and before far_at_root.

The test pins the SOS1 model with the far negative integer to an objective of -24, among the verdicts CBC gets wrong.